The knowledge of the ETEN kana and Cyrillic range in page 950 and of the JIS X 0201 Roman bytes for the yen sign and overline is written out twice, once in the named-codec code and once in the browser-input code, each with its own constants. The two copies can drift apart. Each fact should be stated once, in one place, so both paths stay in agreement.

Right now big5Within in the named-codec file tests the code against kBig5EtenLetters.first and .last. The browser file keeps its own kBig5EtenFirst and kBig5EtenLast and tests the same ETEN range in browserReadsAsPage. The yen-sign and overline mapping is duplicated the same way. readAsNamedStandard's rewriteScalars lambda and browserInput both check cp against kYenSign and kOverline and write '\\' or '~', and the browser file keeps its own copies of those two constants. I want one definition of each rule. I'll add big5EtenLetter(code) and jisRomanByte(cp) to the named-codec file and declare them in its header, which needs <cstdint> for std::uint32_t. Both files then call them. The browser file can then drop kBig5EtenFirst, kBig5EtenLast, kYenSign and kOverline, keep kBig5LastBox on its own, and reword its comment to cover only that box code.

I have jisRomanByte return 0 for any other character instead of returning a bool with an out parameter. That is safe because neither '\\' nor '~' is 0. Callers compare against 0 and cast to unsigned char before appendChar. The iso2022 exclusion in browserInput stays with the caller. Behaviour should not change. Tests should check that 0xC6A1 and 0xC8FE count as ETEN letters and 0xC6A0 and 0xC8FF do not. They should also check that U+00A5 maps to '\\', U+203E maps to '~', and other code points give 0.